When a single-line edit box holds right-to-left text, such as Hebrew or Arabic, in the program's TrueType font, it looks wrong. The text is not laid out in visual order, and the cursor and selection highlight appear at the wrong places. Users typing names in these scripts cannot see where they are editing or what they have selected. The box should show such text correctly and put the cursor and highlight on the right characters.

Today the edit box overrides OnEvent, updateFont and updateAbsolutePosition but not draw, and relies on the engine's CGUIEditBox drawing. That drawing probably measures the cursor and mark as widths of logical substrings from the left. For right-to-left runs this is wrong, because a logical position no longer maps to a left-to-right pixel offset. The TrueType font already reports per-character spans with left, right and a rightToLeft flag through getCharacterSpans, so I can use those spans instead of substring widths. A position p lies before the character at p: its left edge for a left-to-right character, its right edge for a right-to-left one. At the end it lies after the last character, on the opposite side. A selection that crosses a direction change is not one contiguous rectangle, so I collect the spans of the marked characters, skip zero-width ones, and sort them by left edge. Runs of one direction should come out as a single piece.

I limit the new draw path to one-line, non-password, non-wrapped boxes that use the TTF font and contain at least one right-to-left span. Everything else keeps the engine's drawing, which keeps the risk small. A non-TTF font falls back to substring widths. I also need to handle an empty text, a negative position, and a reversed MarkBegin/MarkEnd order. Tests should pin down getCursorOffset at the start, middle and end of mixed text, and the pieces getMarkedPieces returns for a selection spanning both directions.